Related settings, such as a count and the list of entries it describes, can only be written one value at a time. A crash, a full disk or another process writing at the same moment can leave the list half-updated. When another process holds the store past the wait, writes currently go ahead anyway. I want a group of changes to land completely or not at all, and no write made without the lock.

Today each SetValue, DeleteValue and DeleteKey is its own operation. The FileLock waits up to kLockWaitMs for another process and then carries on without the lock, for reads and writes alike. A caller rewriting "Count" plus "image001"… therefore issues several independent writes. Any failure partway, or another process slipping in between, leaves a store whose count and entries disagree. I'll add an ordered list of changes to the header, each one a StoreChange of kind SetValue, DeleteValue or DeleteKey, and an Apply call that runs them all inside one write transaction (BEGIN IMMEDIATE, then COMMIT or ROLLBACK). Any failure returns false and leaves the store as it was. I prefer this to exposing begin/commit to callers, because the lock and the transaction should not stay open across arbitrary caller code. A DeleteValue of a missing value must not count as a failure, since groups typically delete old slots that may not exist.

FileLock also needs to report when it missed the lock, so that writes refuse while reads still proceed. When there is no lock file at all, there is nothing to wait for. The header comment should say this. Tests should pin down several cases: with another process holding the lock, both a group write and a single write fail and nothing changes. A read-only store rejects the group but stays readable. A file-size limit hit midway through a group leaves the store untouched. A successful write then yields exactly the expected values.